Several tests repeat the same seven lines: they show a "Cover" window at the top-left at 480 x 320, wait for it to appear, then activate and raise it. I want this written once so the tests stay the same and cannot drift apart.

In this test, and in at least one other, a raster window is titled "Cover", set to (0, 0) at 480 x 320 and shown. QTRY_VERIFY_WITH_TIMEOUT then waits up to 10000 ms for desktop.findWindow to return an id, after which xdotool runs windowactivate --sync and windowraise on that id. I will move this into Desktop as a cover method that takes a QWindow reference and returns the id. It takes QWindow rather than QRasterWindow because the other test passes its own Cover type with the frameless flag already set. The helper keeps any flags the caller has set.

A helper cannot use QTRY_VERIFY, because that macro returns from the function it is written in, not from the test function. So I use QTest::qWaitFor with the same 10000 ms limit and return an empty string if the window never appears. Each caller then checks the result with QVERIFY(!coverId.isEmpty()). The header needs a forward declaration of QWindow, and the source file needs to include it. The later checks stay the same: stackedAbove here and the geometry and pixel checks elsewhere. They confirm the helper still activates and raises the window.